Today a modify run decides only while it is already copying whether an existing file at a new name may be overwritten. A run can therefore change some files and then stop on a later row, and it keeps a full pair of paths for every row of a possibly huge list. I want every problem checked before any file changes: bad new names, names that stay the same, and foreign files at new names. The run should stop at the first such row in list order with a clear error. It should recognise leftovers of an interrupted earlier run and check its deletes against the files it actually copied.

Right now ModifyPlan builds a vector of Entry records, each holding its row, a full oldPath, a full newPath and a clash. firstClash hands back a pointer into that vector. Whatever the names cannot settle is asked during the run. mayReplace(row, identity) says whether the file met at a new name may be overwritten. copied(row) tells the plan which copies the run has made, and the plan gathers file identities at the first taken name. The current tests pin that down: a hard link to another listed file is kept, a copy made of another row's file is kept, and anything unlisted may be replaced. The trouble is timing. Only when the run reaches a row does it learn that the row cannot go ahead, and by then earlier rows are already copied. The paths also cost memory on every row.

My plan is to move the question ahead of the run. Once the plan is built, a look over an open directory, given whether old files are to be deleted, examines each new name. It either reports a Stop carrying the entry index and an error, or records a standing for each entry: Free, IdenticalCopy with the stamp it saw, or AlreadyLinked. The plan stops storing paths. It gives back size(), oldName(i) and newName(i), relative to the listed directory, plus clash(i), and firstClash becomes an optional index. I considered keeping mayReplace and calling it earlier, but it works with identities of copies the run has made, which do not exist before the run starts. Looking at what stands at the new name and comparing it with the old file is what actually tells me whether an earlier run left it there.

The rules need to be strict. A regular file at the new name with the same bytes as the old file counts as an identical copy, with or without a delete, but a read-only copy stops with 5. A file of the same size with different bytes, an unrelated file, a directory, a dangling symbolic link, a link to an identical copy elsewhere, or a further name of another listed file all stop with 80. A symbolic link to the old file stops with 32. A hard link to the old file counts as already linked when the old file is to go, since that is exactly the state a rename left halfway would produce. Without a delete it stops with 32. Rows that repeat the same name and new name are one file, so repeats(i) marks every repeat after the first.

Ordering matters. The look should stop at the first row in list order, however the problem is found. A taken name at row 1 wins over a NUL byte at row 2. A NUL byte in a name, a NUL byte in the new name, or a new name equal to the copy temporary name stops with 123 at row 0. A name the replacement leaves unchanged stops with 32. A leading "/" in the replacement stays below the listed directory, so "a" to "/" on "ab" and "b" gives ListedName and then SharedNewName.

Deletes are to be checked against stamps, packed per row only when old files are deleted. The packing must survive values outside the usual range: another device, modification times before 1970, change times after 2262. Rows with nothing recorded report none. The entry key code in the plan's source must now own its name string instead of viewing into a stored path, and the run code needs to act on each standing.

In the tests I replace the mayReplace cases with a parameterised look test over those plants at b1. It also checks that looking leaves the directory listing and the old file's content unchanged, and that the untouched row stays Free. A table covers stop ordering, and another test sends stamps through recordMade and madeStamp and expects them back unchanged.